When the player opens, pauses or closes a stream from one of its decode threads, only the first-use loading is handed to the window's thread. The rest of Open, and all of Pause and Close, then change the effect and driver hosts from the player's own thread, although those hosts belong to the window's thread. Every host change these calls make should happen on the window's thread, and any error should reach the player's caller. If that thread never answers, opening should still be refused with a notice, and a stream should never be left playing.

Today PrepareForUse is the only crossing point. On the window's thread it calls PrepareHere directly. On any other thread it posts kPrepareMessage once, guarded by FPrepareAsked under FPrepareLock. It waits up to kPrepareAnswerTime for FPrepareStarted, then waits without a limit for the prepared state or for the request to end. PrepareMessage runs PrepareHere inside ReportFailure, and the Prepared destructor notifies FPrepareDone. Once that returns, Open goes on doing its work on the decode thread: closing an earlier stream and setting up the new one. Close calls CloseStream, and Pause calls ASIOHost.SetActive, both on whatever thread the player uses. The hosts are the window's thread's own, so this is the actual fault. Only loading was ever moved across.

Rather than add a message for each of Open, Close and Pause, I want one general mechanism, OnWindowThread. It takes a std::function, runs it at once if we are already on FWindowThread, and otherwise hands it to the window. Each call is a TWindowCall on the caller's stack, holding a pointer to the function, started and done flags, and an exception_ptr. It goes into a FCalls deque under FCallLock, with one kWindowCallMessage posted per call. The handler pops the front, marks it started and notifies FCallChanged, then runs it with the lock released. It catches any exception into the call, then marks it done and notifies again. The caller rethrows the exception, so failures reach the player's caller instead of being swallowed by ReportFailure. PrepareForUse shrinks to a fast path on FPrepared and FDriverReleased, then an OnWindowThread of PrepareHere. The Prepared destructor no longer needs the old lock or notification.

Lifetime is the delicate part, because the call record lives on the caller's stack. If the wait for started times out, started was read false under the lock, so the handler has not popped the record and erasing it from FCalls is enough. Its message still arrives later. It either finds the queue empty ("its caller gave up") or runs a later caller's call a little early. Both are harmless, because each message takes at most one entry. Once started, the caller waits for done without a limit, since the library dialog may wait for the user. The record stays alive until the handler has finished with it. If Post fails, the record is erased before returning false.

Open becomes a wrapper. It runs PrepareHere and then OpenHere, the old body under FStreamControl, together on the window's thread. If that thread does not take the call, it refuses with a reworded notice and returns -1, as before. Close and Pause go through the same path, but when the window's thread does not answer they run locally instead. A stream left playing, or a pause that is ignored, is worse than touching the hosts off-thread once. Pause records the previous state through a captured reference.

The old code shared one prepare request between threads. Now each calling thread posts its own, so two threads that arrive before FPrepared is set may each run PrepareHere. They run one after another on the window's thread, so I still need to check that PrepareHere is harmless a second time. The header needs deque and functional, the new declarations, and the renamed window and lock members. The callers of Open, Close and Pause also need a look, because exceptions from the window's thread now reach them.

A test should check that Open from a second thread runs PrepareHere and OpenHere on the window's thread, and that a call made on the window's thread runs inline. When the window's thread is not pumping messages, Open should return -1 after the time limit, and Close and Pause should still take effect. An exception thrown in the call should come out in the caller. A caller that times out should leave nothing in FCalls, and the late message that follows should do nothing.